When a correction is designed from several measurement positions, every position counts equally in the magnitude average. A listener with one main seat cannot favour it. Each position should get its own weight, with the main one first, both in the library and from mobu-correct via --weights=W1,W2,....

The header documents addPosition as giving a spatial average. The power spectra of all positions are each brought to the main position's level in the reference band and then averaged. Arrival, alignment and mixed-phase excess phase stay the main position's. The average divides by the count of positions, so every seat weighs the same. I want a per-position weight list in Settings, one entry per position with the main first. An empty list keeps the current equal average, so existing callers see no change. Each weight must lie in 0.01 ... 100. A zero or negative weight would let a position vanish or flip the sum.

The range can be checked in setSettings. The count cannot, because positions are added after the settings are given, so design() has to check it per channel. I document that in the comment on the field. Inside the average I scale each level-matched power by its weight and divide by the weight total. The disagreement spread between positions stays unweighted. The tool needs parsing, usage text and the option. Tests should refuse a count mismatch and a weight of 0. They should also check that 3,1 moves the design towards the main position, so it does better there and worse at the other.